The Tools palette opens as a separate top-level window. Some window managers ignore where we put it, or centre it on the main window, so it can end up covering the module bar and cutting off the other modules until it is closed. The palette should sit inside the main window, below the module bar and within the view's bounds, wherever the window manager wants to place things. Its close button and Escape must still close it.

Today ContentView wraps each modeless sheet's makeDialog so it installs an event filter. On Show, placeFloatingSheet computes a spot in global coordinates under the module area. Since the title-bar height is unknown before mapping, it guesses 32. It also caps the height so the palette clears the bar even if centred. If a later Move lands somewhere other than the stored "placedAt", it places the palette once more. That is guesswork about a window we do not control, and the window manager can still win. The reliable fix is to reparent the modeless dialog into the view with Qt::Widget and give it an autofilled background. Once it is a child, there is no frame to guess, no centring to dodge, and no second move to handle. placeFloatingSheet can then work in moduleArea_'s geometry in its parent's coordinates and skip anything that is still a window. The event filter only needs to react to Show.

Closing must still reach the view model. Escape is handled in QDialog's own keyPressEvent, so it probably still rejects a child dialog, and the close button still clicks. The ContentView test should open the palette through showToolsPalette and check that it is not a window, that its parent is the view, that its top is at or below the module bar's bottom, and that the view's rect contains it. Then, once for the "tools.close" button and once for Escape, it should check that the flag clears and presentedIndex returns to -1. The module-screen test needs to measure a child palette with mapToGlobal rather than frameGeometry.